The game's graphics tests always run on the shared 1024 x 768 virtual screen, and they cannot yet resize the game window. Full-screen and window-resizing behaviour therefore cannot be tested. Tests need a larger screen of their own, and a dependable way to resize the window mid-test.

The test support header today offers dataFolder, findTestDisplay and openGameWindow. findTestDisplay looks for the tests' shared X server, for example through the display file CTest provides. That server is 1024 x 768, which is too small for full screen, for larger windows, or for checking letterboxing when the picture's aspect is kept. I am adding a declaration object, OwnScreen, that a test program creates once at namespace scope. Its constructor only records the size. findTestDisplay then starts a bare Xvfb of that size instead of using the shared server. I choose this over a CTest option because the program then owns the server's whole lifetime: it starts it, and an atexit handler stops it. PR_SET_PDEATHSIG covers crashes, and only the starting process stops it, so death-test children leave it alone.

resizeWindow asks GLUT for the new size and runs events until GLUT reports it, then calls reshape as GLUT itself would. The header comment must warn that the renderer remakes its buffers after the first frame: that frame shows on screen, but only later frames can be read back. Tests should pin the window size after a resize, and the pixels of a later frame.